Desk leaves its windows and its "windows that later versions bring" hooks as public fields. Any code holding a Desk can read or reassign the main window, the help window, the dummy window, the practice window and the rest, or call the log-on and records windows through loose function slots. Desk should own its windows privately, and the learner log-on and records should be ordinary commands on Desk. The tests still need to inspect individual windows, but production code must not reach into Desk's internals. Every existing focus-chain and front-window behaviour must stay exactly as it is.

Right now the focus-chain test reaches straight into Desk through its fields. It reads desk.main to activate the main window and find the MDI area, desk.dummy to check that the dummy window never joins the tab chain, and desk.help, desk.bmp, desk.zenTangen and desk.zenSeikai to walk or drive those windows. It also calls desk.windowOf on the current sheet. It opens the learner log-on and the records through desk.later.logOn() and desk.later.records(). Those two entries are slots in the LaterWindows struct. That struct's comment says that while a slot is empty, the command tells the user the window is not part of this version. createWindows fills at least the practice slot with a lambda that calls renshu->study.

All of these windows are now created in createWindows, so the later-windows indirection no longer gives anything. Keeping the pointers public means any caller could overwrite main or help, or swap out a slot, and Desk could not hold its own invariants. One example is helpWindow, which reparents the help window to the active modal widget and restores its geometry when it has been moved. I want the members private, with a trailing underscore so the field names no longer clash with accessor or method names. I also want logOn and a records command as plain Desk member functions, which is why the test will call desk.logOn() and desk.showRecords(). The LaterWindows struct goes away. I will fill in its slots and its "not part of this version" branch directly, and I still need to check the menu and button handlers that call those slots.

For the tests I could add public getters on Desk. That would put the exposure right back, and production code would soon start using them. A separate test-side DeskProbe with static accessors, such as DeskProbe::main(desk) and DeskProbe::windowOf(desk, sheet), keeps the access narrow and visible as test-only. Desk will have to grant it friendship or an equivalent. windowOf goes through the probe as well, so Desk's public surface shrinks to commands. Another route is passing windows out through the fixture, but that would spread knowledge of Desk's layout into DeskFixture instead of keeping it in one place.

One ordering detail matters. The test reads the help window only after desk.showHelp(0), and it must keep that order, because help_ is made on first use and would be null before then. The probe should return the raw pointer as it is, without creating the window, so the test does not change what it is measuring. The same holds for the dummy: the probe must hand back the same object Desk made in createWindows, otherwise the isAncestorOf check proves nothing.

Several other places have to change with this. The front-window test, with startActive, frameOf and inFront, and its settei->setWarnings call, uses the same fields. Desk's constructor, destructor, helpWindow and createWindows have to move to the new names. Anything else that touched desk.later or the public window pointers needs a look too, including the window classes themselves.

The tests need no new assertions. They should pin down that nothing observable moved. The forward tab round still contains every named command, including btnLock, btnOpenMaster, btnSave, btnStartPrint, btnKran, btnTest, spnGyouSpace and spnMojiSize, and never the dummy. The active MDI subwindow is still the front sheet's frame. Exactly 16 windows are walked when every dialog is opened, the log-on and records now included through the new commands. The editor sequence and the two printer-settings rounds keep producing the same recorded names.